The "Why total shown" help in the result window tells users that the cache file for the current month is in the same folder as the program. That is no longer reliably true, so users hunting for the file to delete can look in the wrong place. The help should name the folder where the month files are actually kept, or speak of it generically when that folder isn't known. Also, changing the plan list or the custom plan's charge, bandwidth limit or rate should still refresh the summary now that the window is shown from a month result.

Today the link handler in WebBrowser1_BeforeNavigate2 shows a fixed HelpText constant, which says "present in same folder as this program". The window's seams are gaining a monthFolder for exactly this purpose, so I'll drop the constant and ask ResultWindowState::totalsHelp for the text, passing m_seams.monthFolder. Putting the wording in the state class keeps it testable without a dialog. The folder is shown with native separators. When the seam is left empty, the text falls back to "the folder of the stored months", so a caller that doesn't set it still gets a sensible sentence rather than a dangling "present in ".

The second need comes from the window no longer being fed by the report builder. It now receives a MonthResult through showResult and gives its plan through planChoice. The three plan boxes (nebPlanCharge, nebBandWidthLimit, nebRsPerMB) and cmbPlans_Click currently call CreateSummary directly. That only redraws from the result the window already holds. A new plan choice probably has to flow back through the month analysis before the summary is right. So these handlers, like LoadCombo, will call summariseAgain instead. The m_writingBoxes guard stays, so filling the boxes programmatically still triggers nothing. I should check that summariseAgain does nothing harmful while no plan is chosen.

Tests should pin the help text with a given folder: it contains the native path and no longer says "same folder as this program". They should also pin the fallback wording for an empty folder. Finally, editing a plan box or picking a plan should re-summarise, and writing the boxes under m_writingBoxes should not.